The reading door's startup sequence lives inline in the Linux entry point. Refusing a bad option as error 1, checking the data files, opening the watch socket, handing off the line, calling DoorInit and running the program are all spelled out there. The recorded-session test repeats its own partial copy of these steps. Because of this, the tests do not exercise the startup the real door uses. I want one shared path for starting a reading door, so the entry point and the tests run the same sequence and cannot drift apart.

Right now Run wraps a lambda in door::RunDoor. The lambda reports a bad command-line option through ErrorReportOutsideDoorDirectory with error 1. It then calls CheckDataFiles, opens the watch point, sets lineHandoff, reads BBSDEV_DRP, calls DoorInit with line.text and then RunProgram. The e2e recorded-session test rebuilds only part of this. It calls CheckDataFiles, DoorInit with a hard-coded "VEILCARD.CFG" and RunProgram, but it skips option parsing and the line handoff. I plan to move the whole sequence into a reading-side function in door_run that takes the door, the session and the parsed CommandLine. The test can then parse a real argv of {"veilcard", "VEILCARD.CFG"} and go through the same path.

The watch socket is the one piece specific to Linux. It has to open only after the data-file check confirms we are in the door directory, because it creates a file there. So I pass it in as an optional callback and don't let the shared function touch the platform. The test calls it without one. The BBSDEV_DRP lookup doesn't depend on order, so it can move before RunDoor. I still need to check that the new function keeps the same order as today: refuse the option first, then check the data files, then run the callback, then hand off the line and start. A test should confirm that a bad option exits with code 1 and creates no file, and that the recorded session still exits with code 0.